On X11, when an override-redirect window of ours (a menu or popup, say) closes while it holds the keyboard focus, the focus goes back only to a window of ours. If the user came from another application, the focus is lost, and some window managers (xfwm4) then hand it to a window of their own. The focus should return to whichever window the user was in before, ours or another application's.

Today `noteWhereTheUserIs` records where the user was each time one of our windows is about to take the focus. That is our focused window, or, when none of ours has it, the foreign window the X server currently focuses. It overwrites the entry every time. So if the previous window just closed and the focus is nowhere, the better place noted earlier is wiped out by nothing. Then `passFocusBack` gives up whenever `entry->ours` is null, even though `entry->foreign` may name another application's window. In that case the focus falls to the root, which xfwm4 parks in its check window.

I'll keep the old entry when both the focus and `foreignFocus()` come back empty. In `passFocusBack`, with no window of ours recorded, I'll call `focusDirectly` on the foreign window. No manager follows the focus into an override-redirect window, so the manager still treats that foreign window as active and would ignore a normal request. This only works if `foreignFocus` counts the manager's check window as nowhere, and if `focusDirectly` refuses a null or unviewable window, since the foreign window may have gone away. Tests should pin down a popup opened from another application's window returning the keys there. The existing frame test has to wait for the manager to focus the clicked window before the other application takes it.